Two places digest primary keys in batches: the image loader, and the index rebuild. Each has its own copy of the same loop, and they use different batch sizes (8 in the loader, 64 in the rebuild). Neither size is tied to how many texts the multi-lane MD5 routine actually digests together. I want a single shared way to queue key texts with their rows and digest them together, used by both paths. Behaviour must stay the same, and the next fix should only have to be made once.

Today `ImageReader` keeps `batchText_`, `batchRow_` and `batchCount_`, with `kDigestBatch` set to 8. Its `DigestBatch` builds the views, calls `Md5DigestMany`, and queues keys while `early_` is still `kFilling`. `RebuildIndex` repeats the same pattern with a local `kGroup` of 64 and a lambda. I will move this into a small class next to `PrimaryIndex`. Its capacity comes from `kMd5Lanes` in the md5 header, so a batch probably matches the lanes the routine fills. Callers fill `NextText()` through `KeyText`, which reuses the string buffers. `Add(row)` reports when the batch is full. `Digest(use)` clears the count first, then hands each digest and row to the callback in the order added, and stops as soon as the callback returns false.

The loader's old loop checked `early_` before every key. The new callback queues first and then reports whether filling continues. I believe this is equivalent: `DropEarlyIndex` clears the batch, so a digest should only run while filling, though that is worth confirming. The rebuild's comment says a repeated key fails the rebuild whatever the insertion order, so it can stop at the first failed insert. I still need to check how its remaining rows are handled. Separately, I am replacing repeated `rows()` calls with one local reference in several table functions.

Tests should cover:
- a partial batch flushed at the end;
- order being preserved;
- exactly-full batches;
- an early stop;
- a duplicate key failing a rebuild;
- a duplicate key in a loaded image dropping the early index.